The source tree groups headers by vague buckets: `components`, `common` and `startup`. Encryption, dialogs, startup and database helpers sit mixed together, so it is hard to tell where a piece belongs. Regroup them by concern (host setup, dialogs, program lifecycle, database, demo), so each include path says what the code is for.

This file is probably the program's entry point. Today it pulls `Cifrado.h` and `Dialogos.h` from `components/`, and `Arranque`, `Contexto`, `Escritorio`, `ReporteSinVentana` and `SenalesDeCierre` from `startup/`. Those folder names say little. `components` holds encryption, ini files and dialogs alike, and `startup` also holds shutdown and reporting code. I am moving the encryption and installation pieces under `anfitrion/`, the dialogs and message styling under `dialogos/`, and the program-lifecycle code under `programa/`. `BasesDD` joins `basedatos/` and `AnfitrionDemo` goes to `demo/`.

In this file only the include paths change. I keep them sorted alphabetically so the new `anfitrion/` line lands first. The moved sources, other callers and the tests that include these headers all need the same path updates. So does whatever build configuration lists the sources, which I still need to check. There is no behavior to test. A clean build of the program and the test suite is enough to show that no stale path remains.